The effect-object lifetime test gives every blood pool slot the same 64×64 texture. Because of that, its recorded output cannot show which pool variant a corpse or fire actually uses. A bug in how pools are picked or sized would pass unnoticed. The test should give each pool slot its own distinguishable texture, so that the choice of variant shows up in what the test checks.

In FragmentsCorpsesAndFiresLiveOutTheirLives, a single FakeTexture named pool (64, 64) is created, and std::fill points every entry of media.bloodPools at it. Any logic that selects a pool by index therefore produces identical dimensions whichever index it picks. I want three separate fake textures with different sizes: 64×64, 60×60 and 56×56. Each one goes into bloodPools[0], [1] and [2] in turn. Then whatever the renderer records carries the size of the chosen variant. I assign the three entries explicitly instead of keeping std::fill, because the point is to map each index to a distinct texture. This assumes bloodPools has three entries, which I still need to confirm in CommonMedia. If it has more, the extra slots would stay unset. I declare the pools array next to bodies so all the fake textures live in one statement.

Any expected output further down that hard-codes 64×64 pool sizes probably needs updating to match the variant actually picked. I need to check that against the text the test compares. In the ParticleBatch test I also fold the media and renderer service assignments into one statement next to the renderer's creation. That is purely cosmetic and does not change behaviour.